The virtual HID controller layer used for testing has two gaps. First, the simulated finger always follows the mouse pointer and is always down, so a test cannot lift the finger or put it at an exact spot. Tests need to script touch-down, movement and lift-off from outside the process. Second, a program asking a virtual device for its product name gets nothing useful. Each device should report a readable name that tells touch controllers apart from other HID devices and gives their place in the config. This lets tools list and describe the simulated hardware like real devices.

Today CurrentTouch builds the finger from the pointer. It reads GetCursorPos into x and y, takes SM_CXSCREEN and SM_CYSCREEN for the screen size, and always sets touching to true. No state means "finger up", so any test that needs a release has to fake one some other way. Tools that probably drive the controller, such as kelcalib-ctl's watch loop, likely wait for a lift, and that path can't be exercised without a real panel.

I want an outside source that a test script can write to while the process runs. The simplest is a file named by an environment variable, KELCALIB_VC_TOUCH_FILE, which tests must set by that name. A pipe or a named event would also work, but a file is easy to rewrite from any harness, and a missing file means "no finger" with no extra setup. The rules are simple. If the variable is unset, or its value doesn't fit the 1024-wchar buffer, the pointer behaviour stays exactly as it is now. If the variable is set, touching starts false. If the file doesn't open, or it doesn't parse as two integers with sscanf "%d %d", the finger is up. If both integers parse, the finger is down at that point. I read at most 63 bytes into a zeroed buffer so the text is always terminated. I open the file with FILE_SHARE_WRITE and FILE_SHARE_DELETE so the test can rewrite or delete it while we poll. The screen metrics move ahead of the file check so both paths report them.

Edge cases need thought. A half-written file could parse as a single number, which counts as lifted. That is acceptable, but tests should write the file atomically, for example by writing a temp file and renaming it. Coordinates are in screen pixels and are not clamped, so a value off screen passes through unchanged. If ReadFile fails, the finger counts as up.

The product string needs HidD_GetProductString. It resolves the handle with DeviceOf and returns FALSE on a bad handle. It fails with ERROR_INVALID_FUNCTION if VcGetDeviceInfo refuses. Otherwise it formats "Virtual touch controller N" or "Virtual HID device N" from info.isController, where N is the device's index in the config. The size check includes the terminating null, and a null or short buffer fails with ERROR_INSUFFICIENT_BUFFER instead of truncating. Real HID drivers behave differently here, so callers that pass small buffers need a look. The function must also be exported wherever the other HidD_ entry points are listed, probably in a .def file, which I still need to check.

Tests should cover these cases:
- With the variable unset, the pointer is followed and the finger is always down.
- With the variable set and the file missing, the finger is up.
- With the file holding "100 200", the finger is down at 100,200.
- With the file holding garbage or empty, the finger is up.
- Rewriting the file while the device is open takes effect.
- Product strings come back correctly for a controller and a non-controller.
- A buffer one wchar too short fails with the insufficient-buffer error.
- A bogus handle returns FALSE.